The request handler routes incoming command codes to subsystem handlers through a long chain of hand-written range checks inside Handle. Adding or moving a command means editing that chain, and the ranges overlap in ways that are hard to audit: some ranges are carved out with single-code exceptions, and code 70 goes to the same handler as 10–17 on a separate line. I want routing to be declared as data, one place listing which codes go to which handler. Behaviour for every existing code, including the unsupported and unknown ones, must stay the same.

Today Handle bumps the request counter and reads the 16-bit command code at kp::kCommandOffset. It then walks an if-chain. 10–17 and 70 go to Peripherals. 20–29, 300 and 2901 go to Board. 30–49, 331 and 491–495 go to Frontend. 4901–4912 go to NewFrontend. 50–59 and 590–596 go to Decoder. 60 and 64 go to Filter, the only handler that also takes the client id. 80–84 go to Teletext. CI_Message goes to CommonInterface. 90–108, 118–129 and 140–146 return kNotSupported, and anything else returns kUnknownCommand. The routing knowledge is tangled with control flow, which is why I want to lift it into a table.

The obstacle to a table is that the handlers have four different signatures: (code, block), (client, code, block), CommonInterface(block), and the implicit not-supported branch. I plan to give all of them one member-function shape, (uint32_t client, uint16_t code, span block), so an entry can hold a pointer-to-member. Handlers that don't need client or code leave those parameters unnamed. The not-supported branch becomes a real member, NotSupported, and the comment about OSD, recording and streaming moves onto it. Handle then shrinks to looking up the entry by code and calling through this->*handler, with a miss still giving kUnknownCommand.

The alternative the code hints at is a std::function map or a switch. A switch would still list every code by hand and would not let me express ranges compactly. A map keyed by individual code would need hundreds of entries. A sorted array of {lo, hi, handler} entries with a Find over it keeps ranges as ranges, and single codes are just lo == hi. It also allows a binary search if I keep the array ordered and non-overlapping. The Entry type, the table and Find will live alongside the handler declarations, and the header's member signatures must change to match.

Overlaps deserve care. In the old chain, order decided precedence. I need to check that no two old ranges actually intersect once I write them as table rows. I read them as disjoint: 300 sits outside 20–29, 331 outside 30–49, and 491–495 and 590–596 sit outside the 90–108 not-supported span. I also need to place CI_Message at its actual value, which I'll read from the Command enum rather than assume. The table must be sorted for whatever Find does, so a static check or a test asserting ordering and disjointness would be worthwhile.

Inside the file, Board's default case falls through to BoardInfo, and Frontend's falls through to FrontendStatus. Those internal calls now need the extra leading argument. I pass 0, since neither callee uses the client id. TuneLegacy and Diseqc keep their own signatures because they are not dispatched directly. The InRange helper becomes unused in this file and should go.

Tests should pin the boundaries of every range. That means lo, hi, lo-1 and hi+1 for each row, plus the isolated codes 70, 300, 331, 2901, 60, 64 and CI_Message. A sample inside each not-supported span should return kNotSupported, and gaps such as 109–117, 130–139 and 147 should return kUnknownCommand. The requests_ counter should still increment for unknown codes, and Filter should still receive the real client id.